Sessions today can only read and run plain SQL. Buffered datasets now need to write appended rows back through parameterised statements inside a transaction. Every driver session needs that writing side. A source that cannot write should refuse clearly, not fail to build or silently do nothing.

DriverSession currently offers query, execute, quoteChar and supportsTransactions, all pure virtual. I'm giving it a writing side: prepare returns a DriverStatement, plus beginTransaction, commit and rollback. That way applyUpdates can send one INSERT per row inside one transaction. If I made these pure virtual, every existing driver would have to implement them at once, including sources that are read-only by nature. So I'm giving them default bodies in the implementation file instead. Each default throws qv::Error with "This connection is read-only", and writable drivers override them.

The shared throw lives in one [[noreturn]] helper in an anonymous namespace. Because of that, prepare needs no return statement after the call. The name prepare collides with the SQLite file's free helper, so that helper gets renamed to prepareStatement. A test should check two things. First, a session that doesn't override these methods raises that exact message from all four. Second, an overriding driver works normally.